The device has an ambient light sensor, but no system service reads it yet, so nothing on the device can use ambient light levels. A light sensor service should start at boot alongside the other internal services. The simulator should also model the sensor, so this works and can be tested without hardware.

The kServices table lists each internal service with its entry function, a thread name, an app id, a stack size and flags. The power service gets 2048 there and the back display gets 4096. The new service's entry is light_sensor_srv, declared in services/light_sensor/light_sensor.h. It needs its own row in this table, since that is how services get started. The job is probably only periodic sampling and publishing. So I give it a 1024 stack, smaller than the neighbouring services, and use QuintorInternalApplicationFlagDefault like the others. Whether 1024 is really enough still needs a check once the service code is written. Because it is last in the table, it presumably starts after the back display.

Other code changes with this. The simulator needs a light board attached at startup and its controls registered, so the service has something to read off hardware. Power drops its public power_update test hook and makes the function local again. A test should confirm the service starts and that readings from the simulated sensor reach it.